The source doesn't follow one formatting style. Some functions sit on a single line with their body. Some `if` statements have the return or assignment on the same line. Some long throw expressions go past the column limit or are wrapped by hand in different ways. The code should be brought in line with the project's formatter so it reads the same everywhere, and so that diffs with real changes in them don't get cluttered with whitespace noise.

This is a formatting pass with no change in behaviour. In this file, `OpenReadOnly` and `OpenReadWrite` are each written as one-line functions that forward to `Open` with `QIODevice::ReadOnly` or `QIODevice::ReadWrite`. They should get ordinary multi-line bodies. The `EFOpenError` throw for an empty native path runs too long on one line. It should break after the opening parenthesis of `EFOpenError`, with the message on the next, indented line. The message text, the `.arg(path)` call and the control flow all stay the same. Nothing a caller could notice changes, so no new test applies. The useful check is that the existing file-opening tests still pass and that running the formatter a second time produces no further changes.

The formatter settings are probably shared across the project, so I'm applying the same treatment to the other affected files instead of fixing only this one. That means splitting single-line `if` statements, rewrapping long `EFOpenError` throws the same way, and collapsing short `case` labels onto one line where the style allows it. I'm not touching semantics, string contents or comments, only whitespace and line breaks.